Two test sources each carry their own copy of the routine that inflates a gzip body the way a browser would: the HTTP compression unit test and the HTTP fuzzer. The copies already disagree. The unit test's copy does not reject trailing bytes after the gzip member, while the fuzzer's copy does. There should be one shared routine that both use, so that a gzip body is judged whole and correct by the same rule everywhere.

The compression test's `degonfler` checks `inflateInit2` and `inflate` with `EXPECT_EQ` and inflates into a fixed 1 << 22 byte buffer. It returns whatever came out and ignores `avail_in`, so input left over after the gzip member passes unnoticed. The fuzzer's copy is stricter. It aborts if setup fails and inflates into `attendu + 1` bytes, so a body that inflates to more than expected still shows up as a mismatch. It returns `std::nullopt` unless the stream ends and all input is consumed. Both hand-roll the same zlib calls, and the stricter rule belongs in both places.

I'll move the fuzzer's version into a shared header under the tests' support area, in a `velorin::tests` namespace. The signature takes the expected size as a capacity bound. The unit test can pass 1 << 22 and compare the result against the JSON. That comparison probably has to work between an optional string and a plain string. The fuzzer keeps passing `avant.size()`. Neither file needs `<zlib.h>` afterwards, so the zlib dependency moves to the support code. Its build target still needs a look so that zlib gets linked there. The existing assertion that a long JSON answer round-trips byte for byte stays, now under the stricter rule. Missing output or trailing input now makes the comparison fail instead of passing silently.